Every lookup of a resolved font file, of line metrics, or of a HarfBuzz font on a font object builds a Python tuple key and searches a Python-side cache, even when the same answer was already found. These lookups sit on hot text-layout paths. We want repeated lookups to return the known answer quickly, while still noticing when host code replaces or changes those caches.

Today get_true_path, get_metrics and the HarfBuzz font loader each make a (name, face), (size, face) or (path, index) tuple and probe path_resolve_cache, std_metrics or hb_fonts with cache_find on every call. In the other files I give the font object a native set of learned answers, a HostFontSet reached through font_set(self). It is keyed by small native keys that can be reused without allocating, and each answer is tied to a stamp of the cache it came from. If host code swaps or mutates a cache, the stamp no longer matches and the learned answer is ignored. I prefer this to replacing the Python caches outright, because host code can still read and replace those dictionaries.

In this file the job is lifetime. The set holds nb::object references, so it is a heap member owned by the object, like font_choices. lumo_font_traverse has to visit it so the cycle collector sees those references. lumo_font_clear has to clear it. Dealloc has to delete it alongside the insertion orders. Traverse and clear check for null, since the set is probably created lazily. Tests should show three things. A cached font, metrics entry or resolved path is collected once the object is dropped in a reference cycle. Replacing path_resolve_cache, std_metrics or hb_fonts from Python makes the next lookup miss the learned answer. Metrics entries that are not a tuple starting with two exact floats are never learned.